When the disk is full, saving the settings store can leave it cut short, and nothing reports it. The application then loses the user's earlier preferences without any sign. A failed save should instead leave the store exactly as it was, byte for byte. The save should also report that it failed, so the application can tell the user which preferences were not kept. This covers changes made in the preferences dialog and defaults written over damaged values at start. Any damaged serialised values already in the store should still be dropped when it is written.

Today the store offers `Read` and `SetAside`, and writing probably goes through a QSettings opened on the store's own file. `RemoveFromStore` is one example: it opens the store and calls `remove` for each key. QSettings saves by putting a new file in place of the old one. On a full disk that new file can be short, and QSettings does not reliably report it through `status()`. So a caller cannot know that the save failed, and the earlier content is already gone by the time anyone could notice.

I want a `SettingsStore::Write(values, removed)` that never lets QSettings touch the real file. It will read the current text and strip the damaged serialised values with `SettingsText::WithoutSerialised`, as `Read` does. If the text cannot be read or parsed, it sets the entry aside and starts from empty text. If setting aside fails, it returns false. The kept text goes into a file inside a `QTemporaryDir`, and QSettings applies the removals and values there, then syncs. I use a folder of its own rather than a `QTemporaryFile` because QSettings replaces the file it writes with a new one and puts its lock file beside it. Both should land in a scratch place, not next to a temporary file that QSettings would swap out from under us.

Checking QSettings' status is not enough, so I read the written text back. `ValuesOf` parses it through a fresh QSettings on a temporary copy. The copy needs its own name because QSettings keeps what it has read of a file by that file's name, and the scratch path would hand back cached values instead of the bytes on disk. `Read` already builds such a copy when serialised values were stripped, so I fold that branch into `ValuesOf` too.

The comparison needs care, because text read back is always a string. A flag given as `true` comes back as "true", so the default case compares `toString()` and also requires the value to be valid, which catches missing keys. Doubles compare through `toDouble`, and rects compare as `QRectF`, since those round-trip through other text forms. Every removed key must also be absent from what was read back. Only when all of that holds does the text replace the store, through `WholeFile::Write` with owner-only access. That is the step that either writes the whole file or leaves the old one in place.

Callers need to change along with this. `RemoveFromStore` becomes a call to `Write` with no values. The save path must use `Write` and act on a false result by naming which preferences differ from what the file last held. That means the settings code probably needs to track the values it last read or wrote, and compare the saved form against them. The header comment must say that a false result leaves the store as it was.

The tests should simulate a full disk with a file size limit small enough that no store fits. With that limit in place, accepting a preferences change must leave the store's bytes identical. The message shown must contain the store's path and the changed preference, named the way the dialog names it, but not untouched ones such as Home Path. A damaged value on a full disk should be reported at every start until a start with room writes the default.